The `hrv` command of the command-line tool is still built around the old record-entry structure. It hands the engine raw interval pointers and a count, and reads the results back out of that entry. It also keeps its own private list of the 60 value names for text output, which can drift from the names used elsewhere. The command should use the engine's current way of taking input and returning results, and take its value labels from the shared description of the result values. Invalid settings flags should still stop the run with a single clear error line.

Today `RunHrv` fills a `RecordEntry`. It sets the config, points `pIntervals` and `pIntervalTypes` at the local vectors, stores `intervalCount` as an `int32_t` cast, and sets `firstBeat`. It then calls `engine.HRV(entry, true)` and prints `entry.hrv`. The engine is moving to a separate input object that carries spans of intervals and types plus the config and first beat, and to a result the caller owns and passes in. The benchmark and `AnalyseHrv` are switching the same way, so the CLI has to follow. Once it does, it no longer needs the record-entry header at all.

The text printer has its own weakness. `kValueNames` is a 60-entry array written out by hand, and `PrintText` uses magic bounds. It prints indices 0 to 58 as `%g` from `r.value[i]`, then prints index 59 separately as the integer `r.N`. Other code that labels these values needs the same names and the same knowledge that the last slot is a count, not a float. So I want one shared table in the hrv layer that gives, for each slot, its index, its name and whether it prints as an integer. The CLI then just walks that table.

I could keep the local array and only fix the engine call. But that leaves two sources of truth for labels. A table that records the format per entry also removes the special case for 59. The names in the table are probably string views rather than C strings, so I print them with `%-20.*s`, passing the length as the precision. That keeps the 20-column left alignment without relying on a terminator. For the entry marked integer I print `r.N` with `%d`. Every other entry prints `r.value[v.index]` as a double. The line format of `%2d`, name and value stays as it was, and so does the trailing `trend:` line.

`ApplySettingsFlags` no longer signals failure through an empty or non-empty string. It now returns something optional-like, so the call becomes an `if` with an initializer that passes the dereferenced message to `FailWith`. I need to check that every caller of `ApplySettingsFlags` is updated to match, since a leftover `.empty()` check would no longer compile.

On edge cases: an empty RR file now gives empty spans instead of `data()` on an empty vector, which is cleaner than the old pointer-and-count pair. The result object is freshly constructed in `RunHrv`, so nothing stale leaks into output. `AnalyseHrv` reuses its result, and there it is reset explicitly before the call. The JSON path receives the same result object and should print identically.

Tests should pin down the CLI's flag errors. Each bad `--method`, `--lamda`, `--arorder` or `--bands` value should produce exactly one stderr line, prefixed `vireon-cli: `, with the expected message and nothing on stdout. That includes the band-rule messages for bands that are each in range but out of order. The ends of each range should be accepted and produce JSON output. The existing tests of the text layout and value count should keep passing unchanged, which confirms that the table-driven printer reproduces the old labels and the integer `N` line.